The benchmark's idle figure covers only one state: the program with its window open on an offscreen display. Operators usually leave the program hidden in the tray for hours, and that state is never measured. The CPU figure is also too coarse to mean anything. It comes from clock ticks, so a nearly idle minute reads as zero or as one tick. I want the idle CPU and memory measured twice, with the window shown and with the window hidden to the tray by its close box. When an X display is available it should be used, and the CPU should be reported precisely enough to compare runs.

Today the benchmark starts the program with QT_QPA_PLATFORM forced to offscreen and measures latencies. It then takes one idle reading: CPU seconds before and after a sleep of kIdleSeconds, plus resident memory from VmRSS. The CPU comes from /proc/<pid>/stat, fields 14 and 15 (utime and stime), divided by the clock-tick rate. That is tick resolution. For a program that should be almost asleep, a minute's difference is a handful of ticks or none, and the result is printed with only two decimals of percent. The number cannot tell a quiet program from a slightly busy one.

For precision I'll read each thread's schedstat under /proc/<pid>/task. Its first field is the on-CPU time in nanoseconds as the scheduler counts it, and summing over all tasks gives the whole process. That is better than reading stat per thread, because stat still has tick granularity. If the directory iterator fails, the error_code keeps it from throwing, and a thread that exits mid-iteration just fails to read and adds nothing. The percentage gets three decimals so that small values still show.

The missing state is the tray. Measuring it needs a real X display, a tray for the program to dock into, and the same close-box click a window manager would send. The window test already sends WM_DELETE_WINDOW over xcb. That code is moving into a shared helper, x_windows.h, which provides pressCloseBox by window id and shownWindowsOf(pid). I'll use that helper here instead of writing xcb code a second time. When DISPLAY is set, I fork trayer, with the same kind of top-right strip the tests use, and give it a second to come up. Then I start the program under xcb instead of offscreen. Without DISPLAY the benchmark behaves as before, except that it takes only the "window shown" reading.

The idle measurement moves into a measureIdle(state, pid) function so both states print the same line with a label. After the shown reading I collect the program's shown windows, press the close box on each, and wait two seconds. If no window was found, or some are still shown, the hide failed. I report that on stderr and skip the second measurement rather than print a hidden-state figure that really measures a visible window. The test helper retries clicks because an early close can go unanswered while the tray docks. Here the click comes only after the latency run and a full idle minute, so one press should be enough. If it turns out not to be, the stderr line will show it.

Cleanup also has to stop the tray: SIGTERM and waitpid it after the program, but only if a tray was started, so tray > 0. I reuse the status variable for the tray's wait. That is harmless because the exit code depends only on the number of latencies.

The header comment should say that bench/run supplies a private display with a tray, and that there are two idle phases of 60 seconds. The sstream include goes away and cstdint comes in for the window ids. There isn't much to unit-test in a benchmark. What the output has to show is two labelled idle lines on X and one offscreen, CPU values that are no longer stuck at multiples of a tick, and a clear message when the window fails to hide. The shared x_windows helper still needs its own check that shownWindowsOf finds the program's top-level window by pid.